The encoder worker feeds each batch of samples to libvorbis in pieces of `BlockAdvance`, blocking out after every piece, and it handles end of stream on a separate path. That workaround makes the loop harder to follow. Each batch should go to the encoder whole, with samples and end of stream sharing one write-and-analyse path, and with the encoded output unchanged.

Today `Worker::run` takes a batch from the queue. At end of stream it calls `vorbis_analysis_wrote` with 0, analyses, and continues. Otherwise it copies the batch in slices of at most `BlockAdvance` samples, calling `analyse` after each slice. The comment explains this: after each block the library moves all the samples it holds to the front of its buffer, and Morse key edges cause many short blocks. I want one path instead. I take the count as 0 at the end, or the batch size otherwise. I copy into `vorbis_analysis_buffer` only when the count is positive, then call `vorbis_analysis_wrote` and `analyse` once. The cost the slicing was meant to avoid is probably dominated by something else: the library's sorts now go through the program's own `qsort`, which the tests link and check. I am inferring that, and timing should confirm it.

One edge case needs care. A batch that is present but empty would now give a count of 0 and signal end of stream, so I still need to check that the producer never queues one. Without `std::min` I can drop `<algorithm>`, but `std::copy` still needs a declaration, and I must confirm another header supplies it. The comment on the condition variables should say a packet every 256 samples. The new tests check that the program's `qsort` matches `std::stable_sort` on pointer arrays with ties. They cover 1025 elements, the longest it merges itself, and 1026, which is left to the C library.